When a history page renders pictures, the chat window has no way to learn which picture fetches that rendering started. So it cannot watch those transfers and redraw the pictures once they arrive. Callers need a per-call signal saying whether a fetch actually began.

Today pictureLocalName returns the host's local name for an address. When there is no name yet, it creates one and, if the policy and caps allow, bumps fetchedInMessage and calls host->fetchPicture. The caller cannot tell that last case apart from an existing name, from no host, or from a fetch that was held back. The fetchedInMessage counter only changes when a fetch starts, so comparing it before and after would work. But that is indirect, and it couples callers to the counter's meaning. I'll add an optional bool out-parameter, defaulted to nullptr in the declaration so existing callers compile unchanged.

It must be reset to false at entry, so every early return, including the no-host one, reports false. It turns true only after fetchPicture is called. In extractAttachments, both the picture and position paths will pass it to keys.notePicture. That records the name both ways and queues started addresses for takeStartedFetches. Tests should check that the flag is false with no host, false for an existing name, false when a cap blocks the fetch, and true exactly when a fetch begins.